Parse trees take more memory than they need to, because every syntax tree node reserves room for every field any node kind might use. Nodes should be noticeably smaller, so large scripts compile with less memory and better cache use, with compiled output unchanged.

Today Node holds `kind` and `type` as full ints, plus `line`, `op`, `count`, `line2` and `line3`. It also has five child pointers, `text`, `text2` and `text3`, `integer`, `number`, `regexp` and `next`. The table earlier in the file shows which fields each kind uses, and several are never used together: `count` with `line3`, `e` with `text2`, and the four literal payloads. I will overlay those groups in anonymous unions. I will also pack `kind` and `type` into 16-bit bit-fields, since `NodeKind` tops out at `N_VAR_DECL` = 254. I prefer this to splitting Node into per-kind subclasses, which would touch every construction and access site.

Each union can carry only one default initializer. Zeroing `count`, `e` and `integer` gives the other members zero or null bits on usual platforms. The bit-field initializers need C++20. I still need to check that every value stored in `type` fits in a signed 16-bit field. I also need to audit every reader and writer against the table, so that no kind sets one union member and reads its twin. The tests should confirm that generated output is identical and that `sizeof(Node)` actually shrinks.